The table panes class still tracks whether the start button is up, but nothing relies on that flag any more. It is written in several places: when the start pane shows or hides, when the result pane appears, and when all panes are cleared. It is only exposed through an accessor. The header also exposes the reel lines through a getter. The wanted outcome is a leaner panes class with no dead state and no unused accessors, behaving exactly as before. The include lists should also be kept in sorted order.

Right now CTablePanes keeps an int, m_bStartButtonUp, and writes it in several places. ShowStartPane clears it when hiding and sets it to 1 after making the start button. ShowResultPane sets it to 1 after making the chips. ClearAllPanes resets it to 0 alongside the reel and last-card flags. The only way anything reads it is IsStartButtonUp() in the header. I believe nothing calls that accessor any more, and the same goes for GetReelLines(). I still need to grep the whole project to confirm this before I drop them, because any leftover caller would fail to compile. That is the check that matters here.

I considered keeping the flag and wiring it into the real button state, for example deriving it from m_paneButtons. But with no reader there is nothing to keep consistent, so deleting it is simpler than maintaining a second source of truth. The member, both accessors and every assignment go together. I leave m_reelLines itself alone, since AddReelLine still fills it and the reel pane presumably draws from it. Only the outside getter goes.

The remaining control flow stays as it is. ShowStartPane still removes chips and the start button when hiding, and still enables the button for non-watchers. ShowResultPane still sets the countdown. While I'm here, I'll reorder the includes in both files alphabetically. No new test is really needed. Building clean and checking that the start and result panes behave the same is enough, plus a build-break check for any stray IsStartButtonUp or GetReelLines callers.